The file search reads file data in large blocks, far more than a text scan needs at a time, and its header leaves two contracts vague: whether the before/after date limits are inclusive and which time they compare, and what a caller must guarantee while a search walks the tree. I want a smaller read block and both contracts stated plainly.

Each run uses one read buffer of kSearchChunkSectors sectors, currently 512. At the 2048 bytes per sector the tests use, that is 1 MiB per read. The text scan is being reworked into a first-and-last-byte filter, 16 positions per step where SSE2 is there, so a huge block probably buys little. A smaller block, 64 sectors, likely keeps the buffer warm in cache and lets Stop take effect sooner between reads. Text that straddles a block border must still be found. The existing test places texts just before multiples of 1, 64 and kSearchChunkSectors sectors. With the constant now 64, two of those cases would be the same, so the test should name 512 directly to keep covering that larger block size.

In SearchOptions I document that beforeLimit and afterLimit are inclusive bounds on NodeFileTime, given as file times from FileTimeFromDate, with 0 meaning no limit. I still need to check that the walk's comparisons really are inclusive. On SearchRun I record what callers already rely on: the walk reads nodes and the image without a lock. So while a run is active, the caller must not change or destroy nodes below the start directory, and must not read the image from elsewhere.